The generator's honest EFD ICMS/IPI output always writes exactly one C470 item line per coupon. Real profile A taxpayers usually list several items per coupon, so the generated EFD files are too uniform to exercise readers and cross-checks with realistic volumes. I want the number of C470 lines per coupon to be configurable from the command line with `--efd-itens N`. It should default to 1, so current output stays the same. The option should be documented in the usage text next to `--efd`, and it only matters when an EFD folder is requested.

Today the tool takes `--efd PASTA`, reads the generated file back, and calls `writeEfdFiles` with the path list, the folder and `options.crlf`. That function fills a `tavex::EfdGeneratorOptions` and writes one file per month from `honestEfdFiles`. The EFD options hold a boolean `itemLines`. When it is set, the generator writes a single fixed C470 line (PROD01, the coupon's net amount) after each C460. There is no way from the command line to vary this, and the boolean only allows zero or one.

In the library I'm replacing the boolean with a count, `itemsPerCoupon`, default 1. The generator loops that many times, numbering the products PROD01, PROD02 and so on through `%02zu`. Each item line carries the coupon's full net amount, as the single line did. A count is the natural generalisation: zero reproduces the old "no item lines" case and 1 reproduces today's default. Keeping a boolean plus a separate count would leave two knobs that can disagree. Any other callers that set `itemLines` will need updating, and I still have to look for them.

In this file I add a `std::size_t efdItems = 1`. I parse `--efd-itens` with `std::stoull` under the same `hasValue` guard used by `--efd` and `--fatias`. I pass the value as a new parameter of `writeEfdFiles`, which stores it in `options.itemsPerCoupon`. I also add a line to the header comment and to the usage message so the flag is discoverable. The flag should be tested before `--efd`, though the exact string comparisons mean the order doesn't really matter.

Edge cases. A non-numeric value makes `stoull` throw, and this parser apparently doesn't catch it. That matches how I expect the other numeric flags behave, but it's worth checking. A leading minus would wrap to a huge count, which I'm not guarding against here. Zero is accepted and yields coupons with no C470 lines, matching the old `itemLines = false`. Past 99 items the product code simply grows to three digits. The C990 count is computed from the running `lines` counter, so it should follow the extra lines automatically. The block-9 totals probably do too, but that needs a look.

A test should pin down three things. With no flag, the EFD output must be byte-identical to the current output. With N=3, each C460 must be followed by exactly three C470 lines, PROD01 to PROD03. The C990 and overall line counts must stay consistent with the number of lines written.